The kill tests only check that a killed run leaves no mount and, for catchable signals, no folder. The tool now serves ISO images from a helper process and runs the Blu-ray title query as a child. These helpers can outlive a killed parent and keep the image mounted in their namespace. The tests need to find and count such survivors and clean them up, so that leaks show up as failures instead of lingering unnoticed.

The test support header can start a tool and wait for it, and that is all. When a test kills the tool, its grandchildren are reparented away from the test process, so the test cannot wait for them or see them. The plan is to make the test process a child subreaper with PR_SET_CHILD_SUBREAPER. That is what adoptOrphans does. Orphans then reparent to the test itself. reapOrphans(waitMs) waits up to the deadline for them to exit. It then walks /proc for entries whose PPid is ours, counts each one and the mountinfo lines in its namespace that mention zelmediainfo, kills it with SIGKILL and reaps it. The counts come back as a small Leftovers struct.

Adopted orphans can only be found through /proc, because the test has no pid of its own for them. Survivors are killed at the end so that one leak does not spoil later attempts. The kill tests should then expect zero processes, zero mounts and an empty folder after every attempt, SIGKILL included.